Pasting a picture bypasses the size limits that opening a picture file enforces. When the clipboard holds an image, either as a ready-made image from Qt or as encoded bytes such as a BMP, it is taken as it is. A picture wider or taller than the maximum side, or larger than the decode limit, can then enter a document even though the same picture would be refused as a file and could not be saved again. Pasting should hold a picture to exactly the limits a file is held to. When the clipboard holds only an oversized picture, no picture should be offered, and paste should leave the document unchanged.

At present the picture decoder checks size in two places. A file-local `SidesFit` compares width and height against `kMaxPictureSide`. `DeclaredSizeFits` rejects a reader's declared size if a side is zero or negative, a side is too long, or the pixels at 4 bytes each would exceed `kDecodeLimitMB` megabytes. After decoding, only `SidesFit` is applied again. All of this sits in an anonymous namespace and only produces `Ref<Picture>`. The clipboard code works with `QImage`: it uses `qvariant_cast` on `imageData()`, and for encoded formats it calls `QImage::loadFromData`. It never reaches these checks, so nothing stops an oversized picture arriving from the clipboard.

I want one rule shared by both paths, so I'll make a public `PictureSizeFits(width, height)` and have `DeclaredSizeFits` and the post-decode check both use it. The post-decode check then also tests the byte budget, where before it tested only the sides. The rule takes `std::int64_t` so the width × height × 4 product cannot overflow. It rejects non-positive sizes, which also covers a null `QImage`. `DeclaredSizeFits` still lets an invalid declared size through, because the allocation limit and the post-decode check still apply in that case. Probably the header needs this declaration, along with the new `DecodeImageBytes`.

For encoded clipboard data I'll split decoding so there is a `QImage`-returning `DecodeImage` / `DecodeImageBytes`. The existing `Decode` and `DecodePictureBytes` then become thin wrappers through `PictureFromImage`, which already returns null for a null image. Reusing the decoder, instead of checking size after `loadFromData`, also brings in the allocation limit, the declared-size check made before pixels are read, and EXIF orientation. The clipboard loop should then move on to the next image format if one decodes to null. A `QImage` handed over directly by Qt is already decoded, so `ClipboardImage` just checks it with `PictureSizeFits` and returns an empty image when it fails. Whatever reports `PictureAvailable` probably relies on `ClipboardImage`, so it should follow along, but that needs a look.

A test should build an image one pixel wider than `kMaxPictureSide` and put it on the clipboard twice: once as BMP bytes under "image/bmp", and once through `setImage`. Each time it should check that `PictureAvailable()` is false and that paste is still handled but leaves the dithered image untouched.